Patient records can be added, edited and deleted with no trace of who did it or what changed. We need an audit trail for patient changes, like the one manual result entry gets, so a lab can later see who changed which patient data and when.

Today Pacijenti::Dodaj, Izmeni and Obrisi take only the patient or its key. Dodaj checks the number and inserts in one transaction. Izmeni checks the number and updates in one transaction. Obrisi deletes the row. None of them records anything. Manual result entry in AnalizePodaci is getting a `ko` parameter and writes an audit row inside its own transaction. Patients should match that, so each of the three functions takes `const QString& ko` and writes its audit row in the same transaction as the change. That way a failed or refused write, such as IdentZauzet, leaves no row behind.

To record only what actually changed, Izmeni has to read the stored patient first. I'll factor the row-to-TPacijent mapping out of Svi into a helper, add a lookup by key, and map patients to named fields for the trail. Izmeni then writes only the differing fields, and no row when nothing differs. Obrisi on a patient that is already gone writes nothing. Every caller needs updating to pass the current user. Tests should check that the audit rows are right, that an unchanged save writes none, that deleting a missing patient writes none, and that an IdentZauzet result writes none.